Several Windows behaviours in the platform layer are wrong, and users see them.

On a system whose ANSI code page is not UTF-8, a file name on the command line that holds a character missing from that code page arrives as a look-alike, so the program can open a different file.

Names the user types at the console, and names printed in diagnostics, do not use the code page the file calls use.

Asking for the type of a named pipe takes one of the pipe's instances away from the program waiting on it.

Writes that succeed without progress loop forever.

Callers also need a portable name for the null device.

Today `command_line()` just returns `GetCommandLineA()`. With the UTF-8 manifest honoured that string is fine. On a system that keeps an ANSI code page, though, Windows narrows the wide command line with best-fit mapping. A character the code page lacks becomes a similar-looking one, so "Ω" becomes "O", and OPEN then quietly acts on another file. I want characters that cannot be represented to become "?" instead. "?" is not allowed in a Windows file name, so the open fails as an invalid name rather than finding the wrong file.

So I add `narrow_without_best_fit()`. It converts with `WC_NO_BEST_FIT_CHARS` and a "?" default character. For `CP_UTF8`, Windows refuses both the flag and a default char, so they have to be omitted there. The function sizes the output with a first call, converts including the terminator, and then pops that terminator. In `command_line()` I use the fast path when `GetACP()` is `CP_UTF8`. Otherwise I cache the narrowed string in a function-local static so the returned pointer stays valid, and fall back to `GetCommandLineA()` if the conversion produced nothing. I declare the function in a Windows-internal header so other Windows code can reuse it.

For the console, text typed by the user is passed to `CreateFileA` as the console delivers it, in the console's input code page. Diagnostics are shown in the output code page. Both should match the process's ANSI code page. `agree_console_code_pages()` reads the current console pages, and a zero from either means there is no console, so it returns. It switches each page that differs from `GetACP()`, and remembers the original only when the set succeeds, so restoration touches only what was changed. The console belongs to the user's shell, so the originals go back through `atexit`. `exit_process_now` uses `TerminateProcess`, which skips atexit handlers, so it has to call the restore function explicitly first. Who calls `agree_console_code_pages` at startup still needs a look, probably the program's entry code.

`file_type_of_name()` currently calls `GetFileAttributesA`. On a named pipe that opens the pipe and consumes an instance the server was waiting to hand to its real client. Recognising the `\\.\pipe\` and `\\?\pipe\` prefixes case-insensitively, and returning `kPipe` without touching the object, avoids that. Both prefixes are nine characters, so a ten-byte array holds each with its terminator. Other spellings, such as a UNC path to a remote host's pipe, still go through the attribute query. I accept that for now.

In `write_all`, `WriteFile` can report success with zero bytes written, for example on a full non-blocking pipe. The loop would then spin forever. I treat zero progress as `ERROR_WRITE_FAULT` and fail.

`null_device_name()` returns "NUL" so that portable code can name the null device without conditionals. The POSIX side presumably needs a matching definition returning its own device path, which I still need to check. Tests should pin several things down:
- the narrowing turns an unmappable character into "?" under a non-UTF-8 code page, and leaves it intact under UTF-8;
- a pipe-prefixed name reports `kPipe` in either case without opening it;
- a zero-byte successful write ends the loop with an error;
- console pages are restored on both exit paths.